When a report page has margins turned off, the designer still lets you grab and drag its left, right, top and bottom "margin" edges as if there were a printable area. There is nothing meaningful to drag there. A drag near the page border can silently change the edge values and move bands and objects. On such pages, those edges should not be draggable at all.

Today MarginBandShape in the design view looks at LeftEdge, RightEdge, TopEdge and BottomEdge and sets marginSide_ whenever the cursor is Near one of them. It never checks whether the page uses margins. With UseMargins off the edges probably sit at the page border, with a left edge of 0. A press there therefore starts a margin drag that ought to be impossible. I'll bail out early when !page_->UseMargins, leaving the shape as shArrow and marginSide_ untouched. Gating at the hit-test is simpler than teaching the drag code to ignore changes, because no drag ever begins.

For the test I'll add a marginDrag row for a page without margins. It presses at (1, 500), moves to (40, 500), and expects the edges to stay at 0, 0, 774, 1001. The fixture switches UseMargins off when the expected left edge is 0. Existing rows assume a 20-pixel default margin shift on the memo position. That shift has to become 0 for the margin-less page, so the memo should remain at 100,100 and prove nothing moved.